The history page lists the downloaded records and plots them, but it gives no summary of them. I want statistics under the list and the chart, checked against the transmitter's alarm limits when a transmitter is the source. The report should carry the connection, the time of the download and the program version.

Today the HistoryPage header holds the list, the chart view, a horizontal splitter and the value labels, and the page has nothing that summarises the records. I am adding a forward-declared HistoryStatsPanel member and a StatsPanel() accessor next to Chart() and Splitter(), so tests can reach the panel the same way they reach those. The panel goes into the page's vertical layout below the splitter, across the full page width. That keeps the splitter to its two children and leaves its first-sizes logic alone.

The report needs the time the download ended. That lives only on the page, so I keep it in a std::string member, downloadedAt_, and set it in Finished(). After a transmitter download with saving enabled and not cancelled, the worker reads the alarm limits and offers them to the panel. A failed read just leaves no limits. The panel's limitsChanged signal redraws the chart, and the panel goes busy while the page is not idle. A test should check that the panel exists, that it goes busy during a download, and that the report's download time is empty before the first download finishes.